Several sources, including the screen-text tests and the main window setup, do not match the layout the project's formatter produces under its current settings. Some lines wrap short of the wider limit now in use, and one long expected-message literal runs past it. Reformatting any of these files produces unrelated noise in review. Bring them into line with the formatter's output without changing behaviour or any expected text.

The code itself is correct. The problem is only layout. In the test file, the createWindow call in TheLoopHandsTypedCharactersOnInThePathsForm wraps its arguments onto a continuation line, though they fit on one line under the wider column limit the formatter now seems to use. The cases array lists its two entries on separate lines, and the formatter would pack them together. In BoxesShowTheirTextsOnTheWidePath, the expected Chinese failure message is one wide literal that runs past the limit. In createMainWindow, the conditional that guards createWindow on registerMainWindowClass is laid out in a way the formatter would also rewrite. I am applying the formatter's own output, not hand-tuning, so that the next run leaves these files alone.

The only step that needs care is the long literal. The formatter breaks it into two adjacent wide literals, split after "3 " and before "条". Adjacent literals concatenate at compile time, so the expected string stays the same character for character, including that space. The test must keep comparing the box text against exactly that message. Nothing else changes meaning. The calls keep the same arguments in the same order, and the ternary still yields nullptr when class registration fails, so the existing tests are enough. Any other files the formatter touches probably need the same treatment.